Error messages raised by the file code, the speech engine, the sound loader, VAL and PEEK reach the user in English only, whatever interface language is set. Users of the Czech or Slovak interface should see these messages in their own language.

Today files::texts::format returns a finished English string, so this test compares it straight against the sentence. Once messages become language-neutral values that the shell renders through the language catalog, format no longer yields the final text. The test has to render it explicitly with usertext::english and still expect the same English sentence. The errortext reasons checked just above stay plain strings and pass into format as its third argument. The test's point stays the same: the reason wording must not change with the locale. The tts4 test gets the same treatment and now pins the exact English text instead of only checking that something is there.

Rendering belongs in one place, at the catch site, where language::tell turns the message into the current interface language. So the new tests go through tell with languagebase 1000, 2000 and 3000. They also try bases the catalog lacks, such as 0, 99999 and INT_MAX, and expect Czech there. A plain std::runtime_error passes through untouched. Each message id needs a text in all three languages with every placeholder filled, and a test should walk the whole id range to check this.